The migration's search for references to changed account codes counts rows in SQLite by filling a temporary table of old codes and running an IN subquery against it. On large tables of lines this is slow. The connection should offer a fast in-memory membership test against many texts at once on the embedded engine, and have no effect on other engines.

Today each dialect counts with "SELECT COUNT(*) FROM %1 WHERE %2 IN (%3)" over a subquery of trimmed old codes, a temporary table on SQLite and SQL Server. In SQLite that means inserting every code, in batches of 500, and then doing a B-tree search per row. The migration code's own comment puts filling and searching that table at three times the run's own time on a large table of lines. A hash lookup per row would avoid both costs. Only the embedded engine can run an application function, so I am adding DefineTextSet and DropTextSet to the Connection header. They forward to the provider, whose base implementation returns false, so callers fall back to the temporary table.

The contract needs to be stated in the header. `name(x)` gives 1 or 0 by exact characters once leading and trailing spaces are left out, as trim() does, and NULL for NULL. The name must be letters, digits and '_' and must not be one of the engine's own functions. The test should pin down whitespace and case (a tab is not trimmed, 'ÑANDÚ' does not match 'ñandú', the empty string gives 0). It should also check that views cannot call the function, that bad names raise an error, that trim still works afterwards, and that dropping the set releases it.